A report template can spread one table across columns (for example one column per customer) while another table runs down the rows inside it (that customer's orders). Today the cells where the two bands meet are filled only from the column band's record, so the row-side tags do not show the orders belonging to each customer. Every crossing cell should show the record of both axes: the column's customer and, in each row, the right order of that customer. A customer with no orders gets nothing, and so does every customer when the tables share no field.

The column pass in Expandir_Colunas fills each cell that has tags with Preencher_Celula, and it resolves a table's record through Registro_De(L, e.wInstancia, r). That lookup only knows the column layout and the column instance being emitted. Tags of tables deferred from the row pass therefore never learn which row they sit in. Elsewhere the row bands that cross a column band are now being marked (wCruzada, via Cruzar_Bandas) and deferred to the column pass. That makes the column pass the only place that can fill those cells, so it has to know the row's record as well.

The row pass is where the row instances are known, so it has to leave that information behind. In Expandir_Linhas I record, for each result row, the instance that emitted it, in a new member wInstancia_Saida of TExpansao_Planilha. I only do this when something is deferred (wAdiar is not empty), because no other sheet needs it. The vector is sized from the last emission's wSaida plus one, and to 1 when there are no emissions. That probably relies on emissions being ordered by output row, which I should check. Rows without an emission keep 0, the root instance. The struct is built by aggregate initialisation in the engine, so those brace lists need one more empty member. Expandir_Colunas gets the sheet's row expansion as an extra parameter, passed from the engine's column loop.

For the lookup I write a second resolver, Registro_Da_Celula, rather than widening Registro_De. Registro_De still serves the other callers, and the order of precedence is specific to a cell seen from both axes. The column layout comes first, then the row layout for the cell's row, then the table's first record, or -1 if the table is empty. A crossing band does not hold a record index; its Registros now yields copy numbers 0 to wCopias-1. So when the band found is crossed (Banda_Cruzada), I translate the copy with Registro_Cruzado. That needs the record the other axis shows for the crossed band, b->wCruzada, taken from the other layout. This works in both directions, a column band crossing a row band or the reverse. The row instance comes from wInstancia_Saida indexed by l.wNumero, and falls back to 0 when the row is past the vector.

Edge cases matter. A customer with fewer orders than the widest one still gets all wCopias copies, and Registro_Cruzado probably returns -1 for the missing ones so the cells come out empty. That covers Carla, who has none at all. When the two tables share no field, no order belongs to anyone and every crossing cell should be empty. Field matching looks case-insensitive ("CODIGO" against "Codigo"), which still needs confirming in Cruzar_Bandas.

The test should build customers and orders, run a template with a crossing layout, and compare the cell dump. Ana should show p1 and p2 in separate rows under her column, Bruno only p3, and Carla nothing. A second case with the field renamed should give orders of no one. It is also worth checking that the customer names in the header still come from the column band's record.